Opening a database that holds linked tables attaches every linked source file at once, and each one has to be keyed. That happens even when the code only reads the catalogue or queries local tables. It is slow, and it touches files that nobody asked for. A link should be attached only when a statement first reads it. Beginning a transaction still has to work with links.

Today Session::loadLinks attaches every recorded link as it loads them. It calls attach on each connect string and then expose, and it clears the schema if the source cannot be reached. So opening a receiver file keys every source file, even for a plain "select A from Locale". My plan is to defer this. loadLinks will only record each link and remember it as not yet attached. A new exposeLink attaches one link on demand and does nothing for a link that is already attached. Before a statement is prepared, exposeNamedLinks scans the SQL for whole-word, case-insensitive mentions of pending link names. The table-source callback in translate also exposes the table it resolves. Database::tableDef and tableDefs expose a link before reporting it. A naive substring match would over-attach on names like "Nuovi" inside "NuoviDati", which is why the match is whole-word only. Attaching a file inside a transaction is not possible, so a statement starting with BEGIN or SAVEPOINT exposes every pending link first.

RecreateRelatedTables currently calls tableDef just to compare connect strings, and that would now key the source anyway. I'll add Database::linkConnect, which returns the recorded connect string without attaching. The test needs to pin down several things. After clearing KeyCache, reading a local table derives exactly one key. Reading a link through a lower-case name derives exactly one more. Inside beginTrans, a link that no statement has read yet still returns its rows.